Today the flight price step makes every caller fetch and pass the fare, tax and surcharge work areas. Those are always the fixed product areas, so the call is noisy and easy to get wrong. The step should take only the station, the input, the charges and the fare choice.

Right now BCH_PRS takes three db::WorkArea references along with the station. Each caller, this test included, resolves them itself with st.areas.area(products::kFareArea), kTaxArea and kSurchargeArea. The REQUIRES note only says FLGPRS, FLGTAX and FLGZUS have to be open in the `fares`, `taxes` and `surcharges` passed in. Since the areas never vary, I'll have BCH_PRS look them up from st at the top and drop the three parameters. FLGPRSX changes the same way, so it now takes only the station and the fare. The fare struct is now products::FareChoice rather than FareChoiceVars. The header switches to products/products.h, and the source no longer includes fare_display.h.

In this test, the call to BCH_PRS loses the area arguments and the fare becomes a products::FareChoice. I add an include of products/fare_lookup.h, since the test probably needs it for the names it uses. The test still has to show that with K1_ERW_OW at 249, the price is looked up and the fare is then displayed for the dated DUS–PMI outbound and return legs. Any other callers of BCH_PRS or FLGPRSX need the same update, and I should check for them.